A table whose cells sit on widely spaced line numbers (say a few thousand cells spread up to line 10^9) should load and save about as fast as the same cells on lines 1..N. Nothing measures this today, so a cost that grows with the highest line number rather than with the number of cells could slip in unnoticed. I want the benchmark suite to report, for several table sizes, how sparse load-and-save time compares with dense, plus the time per cell for the sparse case. The goal is a ratio near 1 at every size.

The benchmark file already covers saving and memory use on a long table, but every existing case uses consecutive lines. The record store keeps pages in runs keyed by first page, reads ahead a buffer when a walk continues, and loads a single page on a jump. Widely spaced lines probably produce many small runs, so the read-ahead and allocation paths behave very differently there. I am reworking that read-ahead so it stops at the next overflow area instead of at the end of a run, and halving the page size. I want a number that shows whether sparse tables now cost what their cells cost.

I will add a helper that builds an in-memory document with N cells, one per line, on lines `step` apart. The column id varies with i so the cells do not all land in one column. Building the string stays outside the timed span. The timed part reads the document into a fresh TDataForm through ReadDataFile and writes it back with WriteDataFile to a TStringStream. Writing to memory keeps disk writes out of this measurement, since BM_SaveStore already covers those. For the sparse step I use 10007, so that N = 100000 reaches about line 10^9, and dense uses step 1.

Each iteration runs dense and then sparse, and both times are summed. The reported sparse_vs_dense is the ratio of the two sums, which averages out noise better than averaging per-iteration ratios. us_per_cell divides the sparse total by iterations and by N. Arguments of 1000, 10000 and 100000 show whether the ratio drifts as N grows, which is the real failure to catch. Three fixed iterations keep the 100000 case affordable. The header comment gets an entry stating the goal of near 1 for every N.